Enlarging a picture leaves a soft, half-transparent fringe along its outer edges, even when the edges land exactly on pixel boundaries. Tiling several enlargements edge to edge then shows visible seams where the fringes meet, and the edge pixels lose the colour of the edge texels. Enlarged edges that fall on pixel boundaries should be fully opaque and sharp. Edges that fall between boundaries, or that are turned, should still be antialiased. This should hold at every pixel depth.

In `buildTaps`, the enlarging branch takes the bilinear sample point `c = scale*(d+0.5)+offset-0.5` and splits its weight between `s0` and `s0+1`. It drops any tap that falls outside `[0, sourceSize)`. Near an edge the sample point sits within half a texel of the border, so one tap is dropped and the weights add up to less than one. That missing weight is the fade. It lasts about half a texel, which becomes a band of destination pixels once enlarged. The fade comes from where the tent filter happens to reach, not from how much of the destination pixel the picture actually covers.

I want to separate colour from coverage. For colour, I clamp `c` to `[0, sourceSize-1]` so the sample never leaves the picture and edge pixels keep the edge texel's colour. For coverage, I map the destination pixel's two ends, `d` and `d+1`, into source space, intersect that span with `[0, sourceSize)`, divide by `reach`, and clamp the result to [0,1]. Both taps are then scaled by this share. An edge on a pixel boundary gives a share of 1 or 0, so it is sharp. A fractional edge gives a partly covered pixel; at 2.5× the 16-by-12 test picture's edges land on 40 and 30, which are pixel boundaries. I use min and max of the two ends so mirrored maps still work. If `reach` is zero, the share becomes a plain inside-or-outside test on `lo`. After clamping, `s0` is always valid, but `s0+1` still needs a bounds check.

The sampling in the transform path, `sampleRow`, needs the same treatment. There the footprint along each axis is |a|+|c| or |b|+|d|, which makes turned pictures antialiased too. The tests should check four things, at every depth. A 2×2 wall of 2× enlargements is opaque everywhere. Its edge pixels keep the edge texel's colour. At 2.5× the far edge lands on a pixel boundary, at 40, so pixel 39 is opaque and pixel 41 is clear. A picture turned by 10° has an opaque interior and many partial-alpha edge pixels.